Several source files in the recording generator, its command-line front end and the hostile-file tests no longer match the project's formatter output. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and short if/else pairs and trailing comments are laid out unevenly. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag these files. I want them brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The functions in this file build ffmpeg argument lists and patch container bytes. VideoFilter assembles a drawtext filter string, AddVideoInputs pushes lavfi testsrc and anoisesrc inputs, TopChunks walks RIFF chunks, PatchBoxes and PatchAvi splice telemetry into an MP4 or AVI, and WriteRealVideoRecording and WriteDataTrackRecording drive ffmpeg. None of that logic is wrong. The problem is layout. Signatures such as PatchBoxes and WriteDataTrackRecording, the LIST rename in TopChunks, the ShiftSuperIndexes call in PatchAvi and the `wide` reference all sit on lines that are too long. Other expressions were wrapped by hand at points the formatter would not pick.

I plan to run the formatter with the project's settings rather than reflow each line by hand. Hand edits would just drift again. The formatter is the source of truth, so the result should be whatever it emits, even where that looks a little odd. One example is the audio codec choice in WriteRealVideoRecording, where the if and the else each collapse onto one line. The same layout shows up in the hostile-box test where the AVI and box size fields are written. That tells me the configuration allows short if/else on a single line, and I should accept it rather than fight it.

The spots that need care are string literals that carry escapes. The drawtext time expansion in VideoFilter has backslash runs that must reach ffmpeg unchanged. The reflow may only move the `+` operands between lines, so I will check that the literal text is byte-for-byte the same. In the usage text of the command-line tool, the formatter splits one literal inside the `--placement` line into two adjacent literals. The compiler joins adjacent literals, so the printed help does not change. Still, I want to confirm the split falls inside the literal and that the `\n` stays at the end of the second piece. The `setts` bitstream-filter string in the `addData` lambda is rewrapped in the same way, and its concatenated value must stay the same.

Other files take the same pass. These are the AVI image builder, where trailing `//` comments on the `strh` fields get aligned, the tests, and the CLI tables. ParseContainer and ParsePlacement have map initialisers that get re-packed, and the ParseDateTime sscanf call is rewrapped. The test's byte-array initialiser for the nested box headers ends up one element per line. That is verbose, but it is what the formatter does with that list, so I leave it. No identifiers, signatures or semantics change anywhere.

The edge case to watch is a formatter version mismatch. If my local formatter is a different version from the one a check would use, the output could differ slightly. I should probably run whatever version the project pins, or at least note which one I used.

For verification I will rebuild and run the existing test suite. Since behaviour is meant to be the same, every test should pass unchanged, including the hostile-file cases and the recording generators that call ffmpeg. The real guard is a formatter dry run over these files reporting no differences. Beyond that, it is worth comparing the generated usage text and one generated filter string before and after, to show the split literals are identical.